Several declarations and definitions are wrapped at a narrower width than the project's formatter now uses. Some short prototypes break across lines when they fit on one, and others run past the limit. Reformatting makes the formatter's check pass and keeps the diffs that follow readable.

In this header, the declaration of bADJCollectRowsWithoutSides breaks after lAccNumber. The full signature fits within the column limit the formatter applies elsewhere, probably 120 columns, so the formatter wants it on one line. The same pattern shows up across the project. bCACalculateAccount and bCACalculateAdjustments in the calculation header and source break too early. Some undo-recording prototypes exceed the limit and need wrapping. bCountedRow fits on one line. Trailing comments in TUndoState should be aligned, and initializer lists and lambdas in the time-range test are laid out differently.

I run the formatter over those files rather than editing by hand, so that the result matches whatever its configuration produces. Behaviour, signatures and the doc comments all stay as they are, so there is nothing new to test. The check is that the build still compiles, the existing tests (including TimeRangeTest) still pass, and the formatter's check now reports these files as clean.